Export can only render a single morph, checked against a 1–100 step limit. Users want to chain several projects into one exported sequence. Each segment can then be much longer, and when a segment or the whole sequence is too long, the error must say so clearly.

Today the run is built from one document, and Check rejects it with StepsOutOfRange whenever s.steps falls outside 1 to kMaxSteps. With sequences, each part carries its own step count. The run's total step count comes from the sequence frame count, which is an int64 and can exceed the int32 range. The existing message names the old 1–100 bound, so it is misleading for both the per-segment case and the whole-sequence case. I want one message that states both limits: 2 to 10000 frames per morph, and at most 1000000 frames for the whole sequence. It should also show the offending count.

CMessage arguments here are int32_t, so FramesOutOfRange takes int64_t and clamps to INT32_MAX before storing the count. A huge sequence then shows a saturated number instead of a wrapped, negative one. I'm keeping StepsOutOfRange for now because other callers may still use it. The translation catalogue probably needs the new string. A test should cover three cases: a per-morph count over the limit, a total over the sequence cap, and a value beyond INT32_MAX, which must display as INT32_MAX.